In an MPI run with owner-computes moments, every process stops after its own cells' upward pass. It waits in a blocking all-to-all for the ghost moments, and only then does it compute the shared cells' moments and go on. The near field reads no expansion, yet it sits behind this wait, so the exchange time is lost on every apply. I want that exchange to overlap the near-field work, with products that match today's.

Right now `exchange_ghost_moments` packs the owned moments, calls `comm->alltoallv`, unpacks, and the shared cells' upward pass follows it straight away. All of that happens before M2L and the near field. Because the near field reads no expansion, it can run while the moments are in flight. So I split the exchange into three steps. The first starts a non-blocking alltoallv right after `upward(d.m2m_own)`. The second tests that exchange during the near field. The third waits on it, unpacks, and then runs `upward(d.m2m_shared)` before M2L. The near field writes y before the far-field evaluation adds to it, so moving that phase earlier keeps the result the same. `ghost_seconds` now counts only the start and the finish, meaning the time the near field does not hide.

MPI only makes progress if someone calls into it, and it is FUNNELED. So only the calling thread, tid 0 of the OpenMP team, may touch it. I add a `parallel_for` overload that takes a tick callback, which thread 0 runs after each item it takes. The plain overload forwards an empty lambda, so its other callers stay the same. With dynamic scheduling, thread 0 still picks up items regularly. I could have used a dedicated progress thread, but that would break FUNNELED. When `comm` is absent there is nothing to test. The send and receive buffers have to stay untouched until the wait, and they do. A test should check that an MPI apply matches the serial product for each near-field path, cached and batched. It should also check that a single-process run still copies the moments through.